The start-up and shutdown code pokes directly at the call record, line status, trace paths, totals and base clock fields spread across the shared context. It calls free helpers that take the whole context, and it reaches every port through a pointer that may be null. It also passes bare numbers for copy direction, unload mode and end mode. This makes the entry points hard to read and hard to test in isolation, and any change to one subsystem's fields ripples into this file. I want start-up, unload and exit to go through each subsystem's own interface, with explicit meanings in place of magic numbers, and with no change in behaviour.

Right now InitProgram fills three path strings on the context, calls WriteTrace with a numeric level, and calls RegCopy with 2 to mean load. It then zeroes CallUnits, ChConnected[1..2], LineState[1..2] and DisplayChannel by hand. It copies the clock into BaseSeconds and BaseDate, calls DatFileIO(cx, 1) and returns a constant 1. Form_QueryUnload takes int16_t Cancel and UnloadMode, where 0 means the user closed the window. Every port access is either guarded by an if on the pointer or dereferenced blindly. So the code both distrusts and trusts the same ports.

The cause is that accounting, link, trace and tray have no owners. Their state is plain data on Context, so this file has to know each subsystem's field layout. The other pieces are already being reshaped: the accounting code becomes a CallMeter owning the CallRecord and ChargeTotals, the line is reached through LineControl, and trace moves to common. So this file should speak to cx.meter, cx.link, cx.trace and cx.tray. Ports become references, which removes the null checks. The only pointer-to-reference changes visible here are on store, view, exit, clock and the timers; for the rest I should check that the Context really holds them that way.

I keep a thin local RegCopy(cx, direction) wrapper rather than calling the settings-level RegCopy at each site. On load, the debuglog value can change, and the trace's enabled flag must follow it. Before, WriteTrace probably read cx.settings.debuglog itself. Now the trace holds its own flag, so every place that reloads settings has to re-sync it. The same holds early in InitProgram: after reading debuglog I set the trace enabled flag before opening the trace. Otherwise the start-up trace would silently be lost. InitProgram returns void because its only result was an unconditional 1. I still need to look at whether any caller used that value.

The reset block turns into meter.ResetCall, link.ResetLineState and meter.StartClock(now). I have to confirm that ResetCall clears CallUnits and both ChConnected slots. ResetLineState has to cover LineState and DisplayChannel. A missed DisplayChannel would show up only after a restart with a stale channel. The DatFileIO read must still come after StartClock, because the totals roll-over probably compares against the base date. CutBreak now goes through link.SetCutBreak(false) while the menu check is cleared as before.

In Form_QueryUnload the enums UnloadMode::UserClose and UnloadMode::Program replace 0 and 1. EndMode::Quiet stands in for 0 in EndProgram. The channel clamp to 0..2 stays. ChConnected becomes a bool query on the meter, so the "!= 0" test turns into a plain truth test. mnuEnd_Click has to pass Program so it never takes the hide-only path. The -DEBUG switch now sets debug mode on the trace, and -W waits through the link. Whoever else calls RegCopy with 1 or 2, EndProgram with ints, or reads cx.DataPath, cx.call or cx.status will also need updating. The button handlers and SwitchRemoteAuto already moved alongside.

Tests should check a few things. First, a first run (empty sohoip) shows the setup dialog without loading from the registry, while an existing sohoip loads and shows it only with -S. Second, a stored debuglog of 0 leaves the trace disabled after both the early read and the RegCopy load. Third, user close sets Cancel, hides the window and does not end the program. Fourth, mnuEnd disconnects only when the channel is metered and linecut is 1, then ends the count and leaves the tray. Finally, after InitProgram the meter's call state is zero, both timer intervals match dspint and sohoint, and cut-break is off.